When a slow piece of long work does not know how much it has left to do, as when a picture such as a PDF is checked as a profile's screenshot, the progress dialog sits at an empty bar that never moves. It looks frozen. The dialog should show a busy indicator for such work, so the user can see it is still going and may cancel.

Today `stepOf` turns the progress into a step out of `kSteps`. It returns 0 whenever `total()` is zero or less, and the dialog keeps its fixed range. So work without a known total shows 0% for as long as it runs. The screenshot check now goes through `LongWork::run` with a cancellable progress, and it reports no total. That makes the frozen bar a case that will really happen. QProgressDialog already draws a busy bar when its maximum is 0. I prefer that over inventing a fake percentage.

I replace `stepOf` with a helper that takes the dialog itself. It sets the maximum to `kSteps` when the total is known and to 0 when it is not. It sets the value only in the known case, still clamped with qBound. Setting the range on every tick also covers a total that first shows up after the dialog appears. Both the first show and the update timer call the helper. A test should pin down that a cancellable picture read shows a dialog with maximum 0. It should also check that a work with a total still reaches `kSteps`.